Loading a module is slow. It eagerly resolves every symbol across the many libraries it pulls in, and that alone takes longer than drawing a whole page. Module loading should get cheaper so startup and first display are not held back.

The loader in load() builds the path from app_dir and the file name, then calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_NOW makes the dynamic linker bind every undefined symbol of the module and its dependencies before returning. With forty-odd libraries behind a module, that up-front binding is the expensive part. Most of those symbols are probably never called in a given session. Switching to RTLD_LAZY defers function binding to first call. I keep RTLD_LOCAL and RTLD_NODELETE as they are, so symbol visibility and unload behaviour do not change. I leave a comment explaining why lazy binding is chosen.

The trade-off is in how errors show up. With RTLD_NOW, a missing function symbol fails inside dlopen and becomes the PlatformError built from dlerror. With lazy binding, a missing function can instead abort the process at its first call, well after load() has returned. Data symbols are still resolved at load time. It is worth checking whether any caller relies on load() to catch broken modules. Tests should pin down that a valid module still loads and its interface works. They should also pin down that a missing file still produces the "cannot be loaded" error.